When the sound runs dry at a step and the play then reads for a long time before its next step, the play's clock still reports the sound as dry. The next pieces placed are moved to the play's time again, or cut, even though the pieces placed just before are still waiting to be played. A sound should stop counting as dry once anything has been placed after the dry step, and should count as dry again at a later step once that has played out.

Today `PlayClock::Step` sets `dry_` when the sound is not held, nothing waits, and `playedUs` has reached `writtenUs`. `RanDry` simply returns that flag until the next step. The placer uses `RanDry` to decide whether a piece plays from the play's time. Between steps the flag is stale. After the first piece is placed from the play's time, a second piece read 100 ms later is still told the sound is dry. It then gets moved or cut instead of following the first piece. I could clear `dry_` whenever something is placed, but the clock doesn't see placements. I could also make `Step` run more often, but that only narrows the window. Instead, I record the placer's `Frames()` at each step in `framesAtStep_`, and also reset it in `Start`. `RanDry` then reports dry only if the placer is absent or its frame count hasn't changed since that step.

The header comment on `RanDry` needs to say that dry means "as of the last step, and nothing placed since." A test should cover three things. First, a dry step at 400 ms places a piece from the play's time with no cut. Second, `RanDry` goes false right after that piece. Third, a piece placed 100 ms later follows the first with no cut or silence, ending at 460 ms, and once that has played out, the next step reports dry again. The repeated setup in the existing test can move into a shared `StartedPlay` fixture.